The comment update command rewrites a procedure's whole comment block whenever its parameter documentation is out of date. Lines the user never touched lose their exact bytes. A parameter that no longer exists in the declaration takes the user's description with it, with no warning.

The update should change only the "@param" and "@return" lines that actually differ. It should leave a block alone, and say why, when applying it would lose a description. A dry run should print a diff that can be applied as a patch. There should also be a check mode for CI, and a closing count of what was updated.

Today updateElementComment opens the element in CommentEditorModel, composes the comment before and after the editor's update(), and compares the two. When they differ, it builds a fresh block with blockAsWritten: the declaration's indent, "'**", then "'" plus each working line. It then deletes the old range and inserts the new one. So every line of the block is regenerated, including text and line endings that had nothing to do with parameters. The settings juggling for addParam and addReturn only restores the editor's state. It does nothing for a parameter that was renamed or dropped, so that description simply vanishes. A dry run prints the new block after a "parameters updated" line, which no tool can apply. The reported location comes from fileLineOfVisibleLine over the module's current bytes.

What I want is a line-level edit instead of a block rewrite. I take what the editor's update produces, with CRLF folded to CR, and hand it with the block's actual lines to editParamDocumentation. That gives back the new lines, whether anything changed, and any descriptions it would have to drop. If something would be dropped, the outcome is a new leftAlone and the block stays untouched. I record each kept name with the visible line it sits on, so the report can point at it. Otherwise I trim the common head and tail of the old and new lines. CommentUpdate then carries start, oldLines and newLines in place of the whole block, and the untouched lines keep their bytes. Making the edit moves into applyCommentUpdate, so the command can apply it in memory even when it will not save. Dry runs and checks then see later lines where they actually end up.

Numbering is the subtle part. An edit shifts every later line in the module, but a dry run reports against the file on disk, while a real run should name lines in the written file. I am adding a small per-file tracker. It reads the file layout once, mapping visible lines to file lines past the header and hidden attribute lines. It also keeps a running shift. Comment blocks hold no attribute lines, so an edit moves the later file lines by exactly as much as the visible ones, and a single shift is enough. The same tracker collects the edits top down and prints a unified diff with three lines of context, merging edits whose context touches. Insertions with no old lines, and an edit past the last line, need care. An out-of-range line maps to one past the end, and the print loop must still emit an insertion that sits just after the hunk's last context line.

Reporting goes through one object. In a dry run, standard output carries only the diff; notes, left-alone reasons and the final count go to stderr. Check mode writes nothing and makes the exit 1 if anything is out of date or left alone. The single-element path follows the same rules, and a leftAlone element exits 1 there too.

For a whole project I do not want a settings copy per element. So I switch the settings to unattended once per project: no auto-update, no EOL insertion, indent mode 0, no help context IDs. I pass that copy by reference. The editor, parser and generator should then skip their own copies when the settings already match, which means touching those files as well.

Tests should pin down several things. A block with CRLF endings and unrelated tags changes only its "@param" line. Two growing blocks in one module report correct line numbers, both when writing and in a dry run. The dry-run diff applies cleanly with patch. A dropped parameter that still has a description is left alone, with its line and reason reported. Check mode exits 1 without writing anything. The summary lands on the right stream.